Switching on the overlap for a work memory (WK1, WK2 or WK3) today freezes whatever the plot showed at that moment and keeps those pixel columns. After that the overlay no longer matches anything. Expanding the range, changing to a log scale or moving between the normal and the large window layout leaves it drawn in the old place and at the old width. The overlay should show the work memory's own counts in that memory's colour. It should track the current range, scale and layout exactly as the live trace does, so the two can be compared.

Right now OverLapONClick copies Plot.ColumnTop and Plot.ColumnBottom into OverlayTop[k] and OverlayBottom[k]. It also sets OverlayColumns[k] to Geometry.W. All three happen once, when the overlap is switched on. From then on nothing recomputes them. A full redraw only paints the stored columns, so any later change to the channel range, the vertical scale or the plot width leaves the overlay stale. There is a second problem. The snapshot is of the main trace, not of the work memory the user picked. That is why the current test changes MainCounts before switching on WK2 and expects magenta to appear.

Re-capturing the live trace at each redraw would not work, because the live trace is exactly what changes. Instead I compute each enabled overlay from WorkCounts[k] during the full redraw in UpdateFrame. That is the same point where the plot columns are filled, so it uses the same frame mapping. The counts span is limited to ChannelsInUse of WorkHeaders[k].MemorySize. The width is min(w, kPlotArrayLength), which matches how the plot arrays are filled. If the mapping is invalid, OverlayColumns[k] becomes 0 and nothing is drawn. The click handler then only sets OverlapOn[k] and the name, and requests a redraw. Its comment needs to describe the new behaviour.

Edge cases: a work memory that was never loaded has MemorySize 0 or a small value, so it must not read past its channels. The width cap matters when the large layout makes W exceed kPlotArrayLength. Switching off must still clear the overlay on the next redraw. The existing test for the yellow colour staying after SetCounts(0) still needs to pass. It should pass, because the overlay now comes from WK1 rather than from the main memory.

Tests have to change to match. The existing overlap test has to load WK1 by copying MainCounts into WorkCounts[0] and setting MemorySize to 1024. It also has to load WK2 by putting a spike into WorkCounts[1]. A new test should pin down that the overlay follows the trace. It puts a distinctive pattern in WK1, a baseline with spikes every 97 channels, and shows WK1 itself on the trace so the overlay and the trace must coincide. It then asserts that OverlayColumns[0] equals min(W, kPlotArrayLength) and that every column's top and bottom equal Plot.ColumnTop and Plot.ColumnBottom. It checks this after switching on, after Expand, after LogDisp, in the large layout reached through two Normal resizes, and again back in the normal layout after Maximized.

In the same redraw path I am also fitting the title and cutting it with an ellipsis. Other tests cover that and the layout and ROI fixes. For this file, the point is that overlays are derived data and get rebuilt on every full redraw.